When a drop-down menu or dialog box closes, the window underneath is not reliably put back. If the window changed size while the menu or box was open, or part of it was off-screen or covered when the copy was taken, the old copy is pasted back at the wrong size, or with holes. Menus can also open partly off the visible screen. The window should look right after any temporary child window goes away, however it was resized, moved or covered meanwhile. Menus and boxes should open where the user can see and reach them.

Today gxdsave returns a bare Pixmap of the area, or 0 when none can be made. gxdrestore copies that pixmap back, frees it, and drops the exposures inside the area. A null copy leaves those exposures so that a full redraw answers them. Nothing records the window size at the time of the copy, so a copy taken before a resize is pasted onto a differently sized window. A copy taken while parts were obscured also keeps whatever the server did not store. The dialog code works around this with its own resized flag, a saved resize event and a second boxsave pixmap. That is ad hoc and duplicated.

I want the save to return a small record: the pixmap, the area, and the width and height the window had. The pixmap stays 0 whenever a whole copy cannot be trusted: no pixmap, the window not shown, or hidden parts not kept. gxdrestore then decides for itself. It puts the copy back only if the window is still that size, and otherwise redraws from the display list. Either way it frees the copy and drops the closing exposures. It returns whether the copy was used, so callers know if a redraw happened. The dialog can then drop its own resize bookkeeping and hold one saved record.

Callers also need more helpers. gxdresized applies a configure event's new size and scale and says whether to redraw, so the menu loop can answer resizes while open. gxdmhead redraws a menu header in its open state after such a redraw. gxdshown gives the on-screen part of the window, so gxpopdm can clamp menus inside it instead of inside s.width/s.height. gxdraise lifts the window when a menu or box opens. gxdendline makes a fatal message start on a new line after a waiting prompt. Tests should cover a resize while a menu or box is open, with the window redrawn and not pasted. They should also check that a menu near the screen edge lies wholly inside the visible part.